Toolbars defined through the toolbar manager exist only as definitions and never get windows on the frame. That means the backend can't show or place them, and their docking, button size and tooltips never reach it. Frames also need to save and restore which bars are visible in a text form that survives damaged entries. Defined toolbars should become real bar windows of the frame, with that visibility state persisted.

Today CControlBar::EnableDocking and Dock are inline setters that only store m_dwDockStyle, m_nDockBarID and m_size. Once a bar has a window, the backend is never told that its docking changed. I am moving both out of line so that each one calls Changed(PEER_STYLE) on the window state when it exists. Toolbars built by the manager call these before CreateBar, and no state exists at that point, so the notify has to be conditional. The docking is then simply read when the window is made. The tabbed bar gets GetTabWnd so callers can reach a tab's window, and it returns null for any index outside 0 through GetTabCount() minus one. That range excludes negative indices.

For bar visibility I am declaring a small AfxBarVisibility record along with format and parse functions for the "Visible" entry. The entries look like "<id>=<0|1>" joined by ";". Parsing is strict but forgiving: it keeps only parts made of a decimal id followed by exactly "=0" or "=1", in order, and skips everything else. That rules out empty parts, non-digit ids, a value of 2, trailing junk, negative ids, ids that overflow, spaces and doubled "=". A damaged profile therefore changes only the bars it names well. Tests should cover those malformed cases, check that formatting round-trips, and check that SaveBarState/LoadBarState use the named section and fall back to VizBarState when the named section is missing.